When the device hears the discovery PING but answers it late, a download can start before the device has told us its serial number. That happens when the user clicks Download while the status still says "Pending", or when auto-extract starts the download on discovery. The dump then arrives ahead of the identity and can be stored under the wrong name. The download should always be stored under the device's real serial number, whether it was clicked early, auto-started, or both.

The stored-download tests already cover a dump after a lost connection, where the name recorded in the eeproms table ends up as "unkown". They do not cover a slow but healthy device. In that case, a download requested during Discovering can reach the wire before the requests issued on deviceDiscovered: the serial number, the version and the clock sync. The dump would then be saved before any serial number is known. The driver-level fix makes those discovery requests leave first, and the lower-level tests pin the wire order. This file needs to prove the end result: what actually lands in the database.

I want one data-driven test with three rows: auto-extract only, Download clicked while pending, and both together. The last row matters because the click and the auto-start could each queue an extraction and produce a second dump. The test uses SimulatedFault::HeldAnswers so the PING's answer is held back. It waits for the device's commandReceived, checks that the state machine is still Discovering, optionally calls extractVentilations, and then releases the held answers.

The assertions are these. verifyStoredOnceAndErased covers storage and the erase. The first five codes heard must be ping, serial number, 0x70, 0x85 and extract, in that order. The eeproms table must hold exactly one row named "12345a678", which rules out a duplicate or an unnamed entry. I also add the new slot declarations to the private slots list.